Brellin currently fails silently in two places and always exits with status 0. If the settings cannot be saved at exit (a read-only folder, a full disk), the user finds the old settings at the next start with no explanation. If a second start cannot pass its command line to the running player, or cannot get the player to confirm it took it, nothing says so. Nothing is reported when the single-instance lock cannot be taken either. These failures should be explained, both on the terminal and to the user, and the exit status should show that something went wrong.

Today `Application::run` returns 0 unconditionally. In `initInstance`, the `Second` case calls `InstanceChannel::handOver` and ignores its result. The `Failed` case shows only the generic not-enough-memory box. In `exitInstance`, both `saveSettings` and `saveSettingsTo` return a bool that is discarded. Every failure is swallowed at the point where the application could still say something, so the user and any script that runs the player get nothing.

I want the platform to have a single place for a line meant for a terminal or session log. That becomes a virtual `reportProblem` on `ApplicationPlatform`, with a default that writes "brellin: " and the line to stderr and flushes. Platforms can redirect it, and tests can capture it. For the lock failure I append `channel.lastProblem` so the actual cause is visible next to the existing box. For the handover I keep the `HandOverResult` in a member and report `NoFirstInstance` differently from `NotAcknowledged`. In the first case another Brellin holds the lock in the channel folder but is not answering. In the second it never confirmed that it took the line. The `Acknowledged` default means a first instance never counts as a failure.

A failed save is something the user needs to see, not only a log line. I route it through `startupMessages().showMessageBox`, which already writes to stderr and shows a box, so it appears once and is not logged twice. The message needs the path and the reason, so the Settings side has to record `savePath` and `saveError`. `savePath` should be the file the user knows rather than the `.tmp` file or the symlink target. `saveError` has to be cleared on every call, including the early return when nothing changed, so a later successful save reports 0. I still set `TrayIconMode` before saving. A `settingsUnsaved` flag then feeds the exit status.

`run` will return 1 when this was a second instance whose handover was not acknowledged, or when the settings were not saved, and 0 otherwise. The header comment on `run` has to say so. Tests should pin down the recorded errno and path: EISDIR when the temporary file's path is a directory, EFBIG when the file size limit is hit, EACCES for a read-only folder (dropping root first if the test runs as root), and a real full tmpfs. They should also check that the old file survives intact, and that a successful retry resets `saveError` to 0.